In song-position mode, LFO and STEP re-lock their phase to the host's song position at the start of every block. This makes the output depend on where the host's block boundaries fall. The single-precision position also adds rounding jitter. Modules should keep their own sample-by-sample phase. They should re-lock only when the transport jumps or their settings change.

Today, LFO::setSongPosition overwrites mPhase with the phase computed from ppq on every call. STEP::setSongPosition does the same with mStepPhase and mPosition. Because ppq arrives as a float, the recomputed phase carries rounding error. Each block start therefore nudges the phase slightly, and the same audio rendered with different block sizes comes out different. I want a shared helper in the rhythm module that compares the kept position with the one derived from ppq, measured as a circular distance on a ring of `period` units. The tolerance is a thousandth of a unit plus two float ULPs of |ppq|, converted into units by dividing by the quarters per unit. Within that tolerance the module keeps its own position. Beyond it, the module re-locks.

Both callers need to change. LFO compares on a period of 1.0. STEP compares step index plus phase on a ring of the step count. STEP also guards mPosition < count, so a shrunk step count forces a re-lock. LFO should read its mode from the parameter rather than mRhythmMode, so that a freshly switched module isn't gated by a stale flag. Tests should pin that output is identical across different block splits and that a transport jump still re-locks.